Laying out parts on a plate that already holds parts does more work per part than it needs to. For each part, it builds fresh turned copies of the sample set for every pose. It then checks whether any position is open by scanning row bits one by one, discarding rows that fall off the walk's stride. If a position is open, the placement search starts again from the first column and walks over columns already known to be closed. The wanted outcome is exactly the same placements with less allocation and less repeated scanning.

Today, for each part that is not the first on the plate, gravityLayoutPlate calls variantSamples. That function fills a vector of CoveredSamples with one entry per variant. When there are no quarter turns it is a plain copy of prep.samples. When there are quarter turns it is a new turned() copy of the first sample set for each pose. OpenRows::init then takes the pivot, the boxes and those samples as separate arguments. It flattens every offset into reads_, and its only use of the copies is to read their offsets once.

After init, anyOpen(prep.stride) walks columns at that stride and skips those where openColumn is false. In each remaining column it pops set bits out of openToAny word by word until it finds a row below grid_->rows whose index is a multiple of the stride. If it finds one, gravityPlaceAmong runs, and firstFit starts again at column 0, passing over every column anyOpen has just rejected.

The copies are the easiest waste to remove. Turning a sample is cheap arithmetic on one offset, so I move that arithmetic into a static CoveredSamples::turnedOffset. turned() keeps working and now uses it too, so the two cannot drift apart. init can then take the GravityPrep itself. When prep.quarterTurns > 0 it reads the first variant's offsets and turns each one by turn * quarterTurns and turnedOver from prep.poses[k]; otherwise it reads prep.samples[k]. That matches what variantSamples produced, so variantSamples and the scratch vector in gravityLayoutPlate can go.

For the stride, I store prep.stride in OpenRows and only set a row in insideRows_ when j % stride_ == 0. Rows off the stride are then never open, and the per-row filter in anyOpen becomes redundant. anyOpen turns into firstOpenColumn, which returns the first column on the stride where openColumn holds, or -1. I want to check that openColumn really reports a column open only when some row from insideRows_ is open for some variant. The old code asked openToAny separately after openColumn, and I am now relying on openColumn alone. The j < grid_->rows guard no longer matters, because insideRows_ is only set for j below grid.rows.

The returned column goes to gravityPlaceAmong as firstOpen, and on to firstFit as its new from argument. It has to be a column of the walk, and it is, because firstOpenColumn steps from 0 by the same stride as firstFit. Skipping the earlier columns is sound only because they have no open position, and firstFit would reject them anyway. The default of 0 keeps the own-gathering path, where rows is null, exactly as it is. gravityPlaceAmong passes firstOpen only when rows is set. Rows off the stride are now closed in OpenRows, which is consistent with a walk that never visits them. I would still look at firstFitInColumn and improve to confirm that neither reads those row bits expecting the old unmasked values.

A test should show that placements on a plate with prior parts are identical before and after. It should cover stride 1 and stride above 1, rotation counts with and without quarter turns, and turned-over poses. It should also check that turnedOffset agrees with turned() offset by offset, including negative rows and quarterTurns of 4 or more. Finally, when no position is open, firstOpenColumn should return -1 and gravityPlaceAmong should never be called.